The cache store header sits under core/container, but only the web cache layer uses it, and it reads web-specific budget settings. It should live beside the other web cache pieces under html/web. This header's include and its comment should then point to that location.

This header describes a cache entry: one response with its stream, headers, expiration fields and body, kept in memory or in a file-cache data file. It includes core/container/cachestore.h, and its top comment says entries live there. The budgets come from "Vexlan_CacheMaxSize" and "Vexlan_CacheMaxEntries", which are web-cache settings, so a generic core container is an odd home for the store. Since it sits next to html/web/filecache.h in purpose, I am moving it to html/web/cachestore.h. I am not adding a forwarding header at the old path, so there is no stale duplicate to keep in step.

Here I update both the include and the comment so they agree. Other includers of the old path probably exist, and the build files probably list the file too. I still need to grep for those and fix them. There is no behaviour change. A clean build is the real test, and a search should turn up no remaining references to core/container/cachestore.h.